The actions panel is more tangled with the rest of the program than it needs to be. It sets the main window's title directly, which means two panels end up writing one title. It takes the whole XDG environment only to find the user's cache folder. It also owns the entry interface that the views implement, so the views have to include the actions panel's header just to see that interface. The window should keep control of its own title. The panel should take only the cache folder it uses. The window also needs the panel's buttons in order to set focus order.

Right now ActionsPanel::ShowTargetCaption calls window_->setWindowTitle itself. It sets either kAppTitle or kAppTitle plus "  Target：" and the entry's folder on the chosen drive. The catalogue session also wants to name what is running in the title. So two panels write into frmMain's title, and frmMain has no say in it. I'll have the panel emit a titleChanged signal carrying the same text instead. frmMain connects that signal, and the session's matching signal, to setWindowTitle. The text and both branches stay as they are: driveRoot_ empty versus chosen. The only difference is who applies it.

The constructor takes an XdgEnvironment, and the .cpp calls CacheBaseDir(xdg) inside imageCopier. That is the only reason the panel includes app/Startup.h and app/Locations.h. Taking the cache home as a plain std::string is narrower. frmMain already has env_.xdg, so it calls CacheBaseDir there and passes the result. imageCopier then builds VolumeCacheFolder straight from cacheHome. The hourglass and the VolumeCache copy stay the same. ShellOpen's parameters argument is dropped, since no call needs it. I still need to check every caller and Shell's interface for a non-empty parameters value before removing it.

ShownEntry and EntrySource belong to neither panel. I'm moving them into their own header, actions/EntrySource.h. ViewsPanel implements EntrySource, and with the move it no longer has to pull in the actions panel, its QPushButton members and the shell headers. The ViewsPanel header should then include the new header rather than ActionsPanel.h. Separately, frmMain needs the panel's buttons to build the tab chain. For that I'm adding driveFocusOrder, returning btnSelRoot, and entryFocusOrder, returning Command2 then Command3. Both lists are only meaningful after the Build calls, because before that the pointers are null. The window has to ask for them after building. While I'm in the header, I'll also comment driveRoot_ and driveRootPath_: the first is the drive as chosen and stored, the second is the same with a trailing separator, and it is empty when no drive is chosen.

For tests, I want to pin that ShowTargetCaption emits exactly kAppTitle when no drive is chosen. With a drive chosen, it should emit the folder caption text, and it should not touch the window directly. The focus-order lists should come back in the stated order after building. An image-backed entry should copy into a VolumeCacheFolder under the cacheHome that was passed in. A fake Shell should see ShellOpen called with the file and the folder flag only.